The resource home screen's lesson list is unreliable when loading fails or overlaps. Picking a textbook switches the screen to the new book at once, so if its lessons fail to load, the header names one book while the list still shows another's lessons. When requests overlap, a slower earlier answer can replace a newer one. A failure only flashes an error, leaving no way to retry. The screen should keep showing the book its lessons belong to until the new book's lessons arrive, show only the latest request's answer, and offer a retry page over the list after a failure.

Right now `loadData` builds its request from `m_bookId`, and the textbook picker's callback in `changeCourse` sets `m_bookId` to the chosen book before calling `loadData`. The book id therefore changes before anything has arrived for it. If the request fails, the screen keeps the old `m_bookModel` and units but now holds the new id, so the textbook header and the list disagree. Neither callback knows which request it answers, so an earlier request that returns late can overwrite a later one's data. A failure leads only to `ZVHUD::showError`, which disappears and leaves nothing to tap.

I am splitting the loader in two: `loadBook(bookId)` takes the id to request, and `loadData()` simply calls it with `m_bookId`. The picker then calls `loadBook(textbook->bookId)` and leaves `m_bookId` alone, so the shown book changes only when its lessons are in hand. I still need to check where `m_bookId` is brought in line with the loaded book on success, probably through `m_bookModel` or `reloadTopViewData`, so that a later retry asks for the right book. For ordering and retry I use the same load-state member that the accessory and teach-manage screens are getting. It is built with a reload callback that calls `loadData()`. `start()` hands back a sequence number, and each callback checks `answered(seq)` before touching the result. On success I call `shown()`. On failure I show the error and call `failed(reason, m_tableView, 0)`. I lay the retry page over the table rather than over the whole view, but it covers the textbook header rows too, because "教材" and "班级" with no book under them would look like a real page.

The busy HUD needs care. Every request hides the view's HUD in its own callback before the sequence check. Otherwise a stale answer that is ignored would leave a spinner the later answer has already cleared, or the other way round. The success path keeps its null check on `result`. The local `failed` lambda dereferences `self` without checking it, which is fine only because both callers have already returned when `self` is gone.

A test should pick book B while A is shown and make B's request fail. It should then check that the header and units still belong to A and that the retry page covers the table. It should also fire two loads and answer the first one last, checking that only the second one's data lands and that no HUD is left behind. Finally, tapping retry after a failure should issue a fresh request.